The GUI test that drags a user-sized window's bottom edge past the work area, over the panel, is unreliable. It releases the mouse before the window has taken the dragged size. It then waits only for that size and checks once, right away, that the window sits inside the work area. The program may still be working after the drag when that check runs, so the test can fail or pass by luck. The test should act the way a real user does: hold the edge until the window has settled, let go, and only then judge where the window ended up.

Right now DragBottomEdge presses on the bottom edge, moves the pointer down in four steps, and releases at once. After the release it asserts with ASSERT_TRUE that m_sizes eventually holds the dragged size, then calls Settle. The test body then checks work.Contains(Window()->GetRect()) a single time. The release comes before the window manager has applied the drag size, so the ordering is not what a user produces. A user holds the edge while the window follows and lets go afterwards. The program's reaction to the end of the drag can also come after the release, and a single check right after Settle can easily run before that reaction.

I want the drag to follow a real user's order. So I wait for the dragged size to show up in m_sizes while the button is still down, and Settle while holding. Only then do I call MouseUp. I use std::count on m_sizes instead of the hand-written loop, which is why the file now needs <algorithm>. I also switch these checks to EXPECT_TRUE. With ASSERT_TRUE, a failure would return from the helper while the mouse button is still held, leaving a stuck button for the rest of the session. Letting the helper run through to MouseUp matters more than stopping early.

After the release I call guitest::WaitForWindowManager so the window manager sees the button-up. Then I need to know the program has had its chance to react. I expect it reacts from a timer at the latest, but that still needs a look. A fixed sleep would be fragile. Instead I count the timer events of the window's own timers with a wxEventFilter. The filter registers itself through wxEvtHandler::AddFilter in its constructor and removes itself in its destructor. It counts wxEVT_TIMER events whose timer's GetOwner() is the window, and it returns Event_Skip so normal handling goes on. I wait for at least two ticks rather than one. A tick that was already queued before the filter existed says nothing about work done after the release, while a second full tick does. If the timer never fires, the test reports that the timer stands still instead of hanging on a wrong position. The filter is scoped to the helper, so it cannot outlive the window or leak into other tests. Copying is deleted because a copy would not register but would still unregister.

An edge case: if the program has no timer owned by the window, this wait fails. That is deliberate, since the test pins down that the post-drag correction happens by the timer. I also call Settle once more after the ticks so the layout is quiet before the final check.

In the test itself, the containment check becomes a guitest::WaitFor on work.Contains(Window()->GetRect()). The window may move back onto the work area slightly after the ticks, so the test should allow that move to finish instead of sampling once. The failure message keeps printing both rectangles with Text. The comment on DragBottomEdge is updated to describe the press, move, hold, and release order.